A fresh installation should have a data folder for every channel that the installed regime files (rsv.dat and rsv1.dat under space) name. Otherwise a channel's first recording, or the modelling's default section, can look for its folder and not find it. A test should guard this.

The regime files in the install tree's space folder list a data folder for each channel. The first recording of a channel, and the modelling's default section, expect that folder to be there under the data folder of a fresh start folder. Nothing checks today that the shipped install tree matches what its regime files name. So a renamed or missing directory would only show up when someone records on that channel for the first time. I want a test that reads the installed files rather than a temporary fixture, so it guards what actually ships.

I'll build a StartFolder on VK7_SOURCE_DIR/install and run parseChannelSettingsLines over each of rsv.dat and rsv1.dat. For every entry in dataFolder, the test asserts the name is not empty and that fs::is_directory holds for the folder under "data". It does not use the temporary-directory RegimeTest fixture. The failure message names the file and the folder, so a broken entry is easy to find. Any folder the files name that the install tree lacks probably still has to be created there.